When a points table from elsewhere is checked against the project's fields, some column kinds that do not fit are never reported. A date field whose column cannot hold dates passes the check unnoticed, even though the site database check has a "not a date column" fault for it. A number field on a text column is reported without the column's declared type. Every column that does not fit its field should be reported with its declared type and with the specific way it does not fit.

Today CompareWithFields gets a ColumnMisfit from MisfitOf, then turns it into separate FieldsMismatch kinds: RoundingColumn, NotATextColumn and NotANumberColumn. NoDates has no kind of its own, so with ColumnKinds::Checked a date misfit falls through and goes unreported. NotANumberColumn also carries an empty value where the others carry Dao::typeDeclaration. The caller then maps the kind back to a SiteDatabaseFault with a second switch, which duplicates faultOf(ColumnMisfit). Rather than add one more kind for dates, I will fold the column kinds into a single Kind::ColumnKind that carries the misfit itself. Every misfit then reaches the caller, always with the declared type, and the fault comes from faultOf(ColumnMisfit). That mapping already knows NoDates, so a future misfit needs no new mismatch kind.

The rule stays the same as before. ChangesNumbers is reported under either ColumnKinds setting, and the other misfits only under Checked. The NotANumber value scan still runs only under Checked and only for Double fields. openPointsTable compares with the declared kinds, so ColumnKind can only mean ChangesNumbers there, and it keeps calling refuseChangingNumbers for it. On the caller side, faultOf takes the whole mismatch and dispatches ColumnKind through the misfit. The header comment and the value comment need updating to match. Tests should pin down three things: a date field on a non-date column under Checked gives NotADateColumn with the declared type, a number field on a text column carries its declaration, and under Declared only ChangesNumbers is refused.